Failures should reach the user with our own wording and the right box. Today the general error report only shows a database failure's own message; an export failure or any other failure of ours shows raw text. Database statement failures that the windows catch should appear in a warning box with the SQL error caption. General messages should end with a full stop.

Right now reportGeneralError(std::exception) picks out DatabaseError with a dynamic_cast and shows its message(). Everything else, including ExportError, falls back to what() as UTF-8. The store layer is moving from statements that report their own failures to functions that throw DatabaseError, and the windows decide how each failure is shown. So this file needs two entry points. One is a common cast to the shared Error base, so any of our errors shows its message(). The other is reportDatabaseError, which shows the engine's text under sqlErrorCaption with a warning icon and OK. The header's guarded() template calls it. This file then no longer depends on store/Statement.h.

I also need withClosingFullStop. It appends '.' only when the text is non-empty and its last character's code is above '.', which covers letters, digits and ':'. It leaves '!', ',', a space and an empty string alone. A test should pin exactly those cases. It should also check that an ExportError and a DatabaseError each show message(), not what().